The guarded test frame always gives U and V the same pitch, width / 2. Because of that, the tests cannot check that the YUV-to-RGB transform reads each chroma plane with that plane's own pitch. Real sources can hand over U and V planes whose rows differ in length. We want a way to build a 4:2:0 guarded frame whose U rows are longer than its V rows by a chosen number of bytes. Existing callers should behave as before.

Right now GuardedFrame's constructor lays out 4:2:0 with pitches of width, width / 2 and width / 2. It allocates the luma plane as width times height and each chroma plane as (width / 2) times (height / 2). Every plane is a GuardedBuffer that ends flush against memory that faults, so an over-read is caught. What the frame can't do is expose a conversion that uses one chroma pitch for both planes. With identical pitches, that mistake produces correct output. I want U's pitch to be able to exceed V's so a test can show that the two are converted alike.

I'll add a trailing uPitchExtra parameter to both Create and the private constructor, defaulting to 0, so current callers are unchanged. The pitches become width, width / 2 + uPitchExtra and width / 2. I won't keep two separate allocation statements. Instead I'll size every plane from m_pitches[p] times the plane's row count: height for luma, height / 2 for chroma. That way the buffer sizes and the reported pitches can't drift apart. With an extra of 0, each plane gets the same size as it does today. The RGB32 path returns early and ignores the parameter. I'll update the header comment so it says U's rows run longer by uPitchExtra.

The frame still has to end flush, so a read past U's padded final row still faults. Only the U plane changes; Y and V stay packed. The test should fill U and V with the same samples at different pitches, convert the frame, and expect the result to match a packed frame's conversion. It should also check that nothing faults.